The C++ sources are formatted inconsistently. Trailing namespace comments use one space before the slashes, constructor initializer lists mix styles, and some lines run past the column limit. Bring this file in line with the project's formatting so a formatter pass leaves it unchanged and whitespace churn stops cluttering reviews.

In this file the CKelDlg constructor's mem-initializer list already puts each member on its own line with a leading comma. The closing braces of the anonymous namespace and of kel::ui carry comments with a single space before the slashes. The convention elsewhere is probably two spaces before trailing comments. That is why the neighbouring files are being reformatted together with this one: initializers move to leading commas, templates get a line break, and long calls and braced ranges are wrapped. I want the same output here that the formatter gives.

Only a few spots in this file differ. The two namespace-closing comments need two spaces. The screen_ initializer, whose arguments include a lambda, is split so the argument list starts on a new line. That looks odd, but it is probably what the formatter produces for a lambda argument, and I keep it so that reruns are idempotent. Behaviour does not change. The check is that the build still succeeds and that the formatter in check mode reports no differences.